Order row quantities (ordered, served and sent) are saved to and read from the database as raw floating-point doubles. Repeated arithmetic on them can drift, so sums and comparisons come out slightly off. Quantities should be stored and restored exactly, in the same fixed form the rest of the program now uses for quantities. That way saved orders reload with the values that were entered.

Right now insertRows binds row.quantity, row.served and row.sent straight as QVariant doubles. fnReadOrders reads them back with toDouble(). Prices in the same rows already go through Money's toStored()/fromStored(). Elsewhere in the project, quantities are moving to a Quantity type with its own stored form. Stock updates now round to thousandths, and the stock helpers now take or return Quantity. So once the order row's fields are Quantity, this file no longer compiles as written. More to the point, it would bypass the stored representation if it kept converting through double. I'll follow the Money pattern exactly: toStored() on the way out, Quantity::fromStored() on the way in. That keeps the encoding in one place rather than repeating a rounding rule here. Total already uses Money and stays as is. The servedSoFar flag stays a plain 0/1.

An edge case is rows that hold NULL or old double values in these columns. fromStored probably handles NULL as zero, the way the old toDouble did, but I need to check that it accepts legacy data. A test should write an order with fractional quantities such as 2.5, 0.333 and a served value below quantity, then read it back. It should check that quantity, served and sent come back equal, along with a NULL column read as zero.